The negation check used when organizing sums takes an operator count and the parent operator only to bail out early. That mixes the question of whether a term sits in a sum with whether the term is minus one times something, and makes the helper harder to read and reuse. It should only recognise the pattern, with behaviour unchanged.

Right now take_negation begins by returning false unless op_count is exactly 1 and the parent operator is additive. Only after that does it look at the operands. Those two parameters serve no other purpose inside it. The caller in organize_sub already has g.op_count and parent_op to hand. So I will drop both parameters and put the gate at the call site, as op_count == 1 && is_additive(parent_op) && take_negation(...).

The ordering matters because take_negation rewrites X*-1 and X/-1 into -1*X in place. With the &&, the mutation still happens only when the gate passes, just as with the early return. Computing the pattern first and the gate second would corrupt products and nested terms. The gate also keeps first_op valid before e[first_op] is read; op_count == 1 presumably implies first_op is non-negative, though I should confirm that scan_group guarantees it. Any other callers of take_negation need the same guard, so I will search for them. I will also rewrite the comment to state the precondition. Tests should pin down three cases. In c + x*-1, the term becomes -1*x. A lone x*-1 under a multiplicative parent is left untouched. A term with two operators, such as -1*x*y, is not treated as a negation.